Several source files each define their own helper type called plain `Reader`: the property-list parser, the strings-table reader, and the MPEG-2 PS metadata block tests. These names can collide when the sources are built or linked together. Each file's reader needs a distinct name, and parsing behaviour must stay exactly the same.

The property-list parser defines a class named `Reader`. It takes a reference to an error string, and `Fail` writes the message plus the line from `At(node)` into it. `PropertyList::Parse` builds one of these to walk the XML tree. The strings-table code has its own `struct Reader`, and two metadata block test files typedef `Mpeg2PsMetadataBlockReader` as `Reader`. Any of these could clash with the others. A unity-style build that merges several files into one translation unit would probably see a redefinition. If any of the types sits outside an anonymous namespace, two different definitions of the same name could also quietly break the one-definition rule. I still need to check which case applies here.

Adding namespaces would also work, but giving each type a name that says what it reads is simpler and clearer for readers. In this file I rename the class to `PlistReader`, along with its constructor and the single construction site in `Parse`. The other files get `StringsReader`, `BlocksReader` and `BlockReader`. Nothing else changes. The existing plist tests should still pass unchanged, and the real check is that the combined build compiles without conflicts.